The benchmark can measure this library's client only through the single master object that DeviceClients owns. We want to compare the library's other master implementations on the same four workloads: read 1, read 125, write 1, write 123. That means timing them and counting their system calls per transaction through the strace-driven probe. Today the per-workload transactions are bound to that one member, so another master cannot reuse them. The syscall probe also has no way to say which master to run.

Right now DeviceClients::operation builds the Library case from four lambdas that capture `this`. They call readMultipleRegisters for 1 and 125 registers, writeSingleRegister with 42, and writeMultipleRegisters for 123, always against the member `master` and the member `registers` buffer. Because they capture `this`, these transactions cannot be pointed at any other mbus::MbusMasterFunctions instance. I'd rather not copy the table for each master variant. Instead I'll pull it out into a static helper that takes the master by reference, the workload index and a register buffer of 125 shorts. The Library case will then just call it with the member master and registers, so it behaves as it does now. The lambdas capture the master by reference and the buffer pointer by value, so both must outlive the returned std::function. The caller owns that guarantee, and the header comment should say the buffer holds 125.

For the syscall side, the probe subprocess needs to know which master to build. I'll give SyscallCounter::perTransaction an optional trailing `extra` argument, pass it through traceProbe, and append it to the probe's argv. When it is null it acts as the argv terminator early, so existing callers keep the same command line. The probe's argument parsing still needs a look so it accepts that optional last argument. A test should check that the Library client still issues the same calls, and that masterOperation with each index hits the expected function code.